The daily expense sheet and the dunning notice still decode answers that carry no amount. An empty object, a list, `null`, or a sheet whose total sits outside `result` all come back as a blank model, which the screens then show as a real sheet or notice for the asked day. A day's sheet has no meaning without its total, and a notice has none without the sum it asks for. An answer that lacks that amount, or gives a non-numeric one such as "待定", should count as no sheet or notice at all. A zero amount, as text or as a number, is still valid.

Today `ExpensesModel::from` and `RemindersModel::from` probably work the way `ChargeDetail::from` and `SingleRegistration::from` did before their own tightening. They take only the answer and fill whatever fields are there. Anything object-shaped therefore yields a model, even when its fields are empty. The sibling models for charges, registrations and reports now also take an `AskedRecord` naming what was asked, and they refuse answers missing their defining fields. The payment sheet and the dunning notice should follow the same shape, with the day as the asked record, so that every call site reads alike. I won't compare the day inside the answer for now. The defining field is the amount: `result.totalCost` for the sheet and `temporaryPay` for the notice.

The edge cases are where the amount sits and what it holds. A `totalCost` at the top level instead of inside `result` is not the sheet's total. An empty `result` with only a pager must fail. `{}`, `[]` and `null` must fail both models. Zero is a real amount, so `0` as a number and `"386.50"` or `"2000"` as text both pass. Text that is not a number, like "待定", fails. The two checks are independent: one answer can carry both amounts and satisfy both models.

Every caller of the two `from` functions has to pass the asked day, and that still needs a look across the payments views. The test should first confirm that the sandbox fixtures for 102202 and 102203 still decode with a day given. It should also check they are not hollow: a non-empty `costList` and a non-empty `temporaryPay`. Then a table of answers should pin, for each model, exactly which ones decode. A `SCOPED_TRACE` per answer will show which case broke.